Several sources no longer match the project's formatting rules. Some statements run past the configured column limit, such as the one-line LineCount helper, a few long EXPECT_TRUE checks and a variable declaration in the batch-safety tests, and some include blocks are out of sorted order. A formatter check flags these, and every unrelated edit to these files picks up noise from them. The sources should be brought back in line with the formatter so the check passes cleanly. Behaviour, test coverage and every expected message string must stay exactly as they are.

Right now the batch-safety test file defines LineCount as a one-line function, and several lines run long. The check that a missing folder "could not be read (No such file or directory)", the loop that expects "the output folder ... is a symbolic link; nothing is written through it", and the viaLink declaration that calls test::RunMillconv all go past the column limit. The same problem appears elsewhere: long lines in the folder reader's lstat fallback, in the PNG and zip helpers of the theme image tests, in the watermark text sizing, and in a Convert call in the hostile-run tests. A couple of include lists are also not alphabetical. None of this is a bug. It is drift from the formatter's configuration, which a format check probably reports.

I want the result to be exactly what the formatter produces, so I run it over these files rather than wrapping by hand. Raising the column limit or switching formatting off for test files would hide the drift instead of fixing it. The one place where I go beyond rewrapping is the watermark picture loader. There the size-limit condition wraps awkwardly across three lines. I pull it into a small named helper next to HasArea and add a short comment that formats without a header-only load are checked once decoded. The condition itself stays the same.

The main thing to watch is that wrapping never touches the content of string literals. The tests match error text exactly, so each message fragment has to stay whole, with its concatenation order unchanged. Each << run.result.err also has to stay attached to its EXPECT_TRUE, so failures still print the captured output. Include reordering only moves lines within the same block, and nothing there should depend on order. No new test is needed. The existing suites should pass unchanged, and running the format check again should report nothing for these files.